When I tab through the station window, focus lands on the tile area so the keyboard can scroll it, but nothing on screen shows that the tiles are focused. Keyboard users lose track of where they are. The tile area should visibly show when it has the focus, without shifting the tiles around.

Right now TileGrid, a QScrollArea, sets its frame shape to NoFrame. Tab already reaches the tiles, probably because the scroll area's default focus policy accepts it, but there is no visual cue. If I add a border only on focus, the viewport's geometry changes and the tiles jump. So the frame should always be present, as a plain two-pixel box, and only its colour should change. A plain frame takes its colour from the palette's WindowText. I set that to Window while unfocused, so the frame blends in, and to Highlight while focused. I override focusInEvent and focusOutEvent, call the base class first, then toggle the colour through a small helper. The constructor calls the same helper with false so the first paint is right.

The existing keyboard-reach test in the station window test is the natural place to pin this down. After the tiles take the focus, their WindowText should equal Highlight. After focus moves to the "start" button, WindowText should equal Window again.